The program reads the current date and time directly from the system in many scattered places: the now-on command, the now-on view, the grid, keywords, start-up cleanup and the grabber. Tests therefore cannot pin the moment they run at. Every part should take "now" and "today" from one shared source, so behaviour near midnight or file-age limits can be tested deterministically.

When no time is given, runNowOnCommand starts from QDateTime::currentDateTime(). Only an --at value in "yyyy-MM-dd HH:mm" replaces it, and an unparsable value goes to the error path. Elsewhere the code reads the clock in its own ways: NowOnController and GridController keep private now_ and today_ lambdas, KeywordController holds a today_ callable, and removeInterruptedWrites uses currentDateTimeUtc. Because each caller asks the system separately, tests cannot hold the clock steady or agree on one instant. The project-wide clock module gives one place to ask and, probably, one place to fix time in tests.

Here I replace the direct call with Clock::now() and include the base clock header. The --at override and its validation stay as they are. The other callers need the same switch: the lambdas in the now-on and grid controllers go away, KeywordController points today_ at the clock, and the search and guide-day paths use Clock::today(). A test should check that now-on without --at lists what airs at the clock's instant. With --at, the given time should still win.